Today the model index keeps every "|P(V)" entry as two 32-bit numbers plus per-property offsets. That is about eight bytes an entry, more than the entry's own text. It also only borrows its lines, so every caller has to keep a separate list of index lines alive beside it. For large catalogues this wastes memory and makes setup awkward. The index should take ownership of the loaded lines and store its entries in far less space than their text. Memory accounting should include the lines. Filtering results must stay exactly as they are, and filtering should not get noticeably slower.

Right now `IndexedLines` holds a reference to a `common::StringList` owned by someone else. It builds its postings in two passes over the lines. The first pass assigns property ids and counts entries per property. The second pass fills `posting_lines_` and `posting_values_` at offsets taken from `property_starts_`. That gives a sorted line array and a parallel value array for each property. `CompiledCriteria::Matches` relies on this layout: `HoldsOnLine` runs `std::equal_range` over a property's lines to find one line's values. `MemoryBytes` counts only the arrays and maps, not the lines themselves.

The cost is plain from the header comment: about eight bytes an entry against seven or so of text. Most of that is wasted. Line numbers within a property ascend, so successive gaps are small. Most values are small decimals or unclosed. Both fit in a byte or two if coded by length. The borrowed reference is a separate nuisance: the CLI and the benchmark each keep a `StringList` alive only so the index can point at it.

I'll give each property one byte stream. Each entry in it is a 7-bit-per-byte number for the step from the previous entry's line, followed by the value's code repacked. Unclosed becomes 0, small numbers become odd codes and text codes become even ones, so the common cases take the fewest bytes. Squeezing the existing arrays to narrower integers would not exploit the ascending lines, and it would still cap line and value ranges. Because streams grow on demand, one pass is enough. Each writer keeps at least ten spare bytes, the room for two five-byte numbers, so `Add` makes no per-byte check. New property ids come from `PropertyIdOf` as the next index after the writers already known, and a writer is appended when the id equals their count. The constructor takes the line table by value and moves it in, and `MemoryBytes` adds `lines_.MemoryBytes()`.

The price is losing random access: `Postings` becomes a forward reader with `Next`. `LinesOfAlternative` now gathers the values of each run of equal lines into a small vector and decides that line when the line changes, plus once after the last entry. `HoldsOnLine` cannot binary-search anymore, so `Matches` answers from `MatchingLines()` after checking `line < lines().size()`. That is correct, but it does the whole filter per call, and I should check whether any caller calls `Matches` in a loop. To keep the scan cheap, a non-negated alternative turns into "some entry is accepted by some item". Such an alternative precomputes `accepts_small` for values below 1<<16 and falls back to comparing items above that. Negated alternatives keep the item-by-item path through `AlternativeHolds`, whose meaning with no entries differs.

Several edge cases need care. Several entries of one property on the same line give a step of 0, and each still yields its value. The first step is measured from line 0. Ranges with negative lower bounds clamp to 0 and empty ranges are skipped. A bound past the table is cut at its last slot, and larger values still reach the items. A code item of `kUnclosed` or a text code lies beyond the table, so it is never set there. An unknown property gives an empty reader.

The header, the CLI's `Filter` and the benchmark all move to passing loaded lines straight into `IndexedLines`. `FilterModels` reads lines as `string_view`. Tests should pin down that `FilterModels` equals the textual `MatchCriteriaList` filter over a whole index, including negated lists, ranges crossing 65535, text values, unclosed values and repeated properties on one line. They should also check that `Matches` agrees with it, and that `MemoryBytes` drops below the text size.